The emulated camera has no answer for the DSP commands (0x20 get, 0x21 set, 0x22 save, 0x23 calibration). The host-side DSP code therefore cannot be exercised against the emulator, and tests of DSP reads, writes, saves and calibration have nothing to talk to. The emulated camera should serve these commands as a real one does. Tests should be able to inspect and seed the stored function blocks, the save count and the last calibration. Writing the flip setting should flip the emulated video vertically.

Today the camera's built-in handlers cover only the I2C read and write commands (0xE0, 0xE1) and end-of-transfer (0xE2). Any other command needs a handler registered per command id, so a DSP request gets no meaningful reply. I will keep the DSP state in its own emulatedDsp member, next to emulatedI2cCommands, rather than putting it inside the camera. It owns one byte block per DSP function, sized from kDspFunctions as the larger of the read and write sizes. It also owns a save counter and the last calibration pair, all behind a mutex, because handlers may run off the test thread. installBuiltInCommands registers 0x20 to 0x23 against it the same way the I2C commands are registered. A dsp() accessor lets tests call dspBlock, setDspBlock, saveCount and lastCalibration.

The vertical flip is a cross-cutting effect. Rather than give the DSP a camera pointer, I pass a callback into its constructor that calls setVerticalFlip. The callback runs outside the lock after an HvFlip write and uses bit 0 of byte 0 of that block. Edge cases: an unknown function code, or an offset at or past the block's read or write size, gets the refused reply. A set carries no length, so it writes up to kWriteChunk bytes, clipped to the end of the block. Tests should cover chunked reads at offsets, refusal past the end, the save count, the calibration bytes, and the flip reaching the video.